If another process is stopped while it holds one of a channel's shared waiter locks, for example frozen in a debugger or suspended, a receiver in this process blocks forever on that lock. So do sender waits, broadcasts and shutdown. A peer that hangs inside a short critical section must not freeze other processes. Receives should time out as asked, and interrupt and disconnect should still finish.

Today channel_info::recv takes rd_waiter_'s lock with an unbounded lock(). The sender path in push_fragment does the same with wt_waiter_'s lock. Inside the shm layer, condition::wait, condition::broadcast and waiter::broadcast also lock without a limit. A crashed owner is handled through the abandoned-mutex path. A live owner that is merely stopped is not handled, so any of these calls can hang indefinitely, and disconnect probably gets stuck in the broadcast path.

I'll give mutex a lock_for(ms) and turn lock() into lock_for with the infinite value. Every place that waits for a peer's short section then gets a bound. The internal counter and barrier locks wait kShortLockMs. recv and the sender wait use the caller's tm, and recv returns empty on failure. Relocking after SignalAndWait uses the larger of tm and kShortLockMs. Failing instead of retrying forever is the point. The test forks a holder that locks both "__RD_CONN__stuck" and "__CC_CONN__stuck" and never lets go. A second child connects, does recv(100) expecting empty, then interrupts and disconnects. That child must exit 0 within JoinWithin's 20 s, or it is killed and reported as -2. Stderr is captured because lock timeouts may log.